Under Wine, a movie's source reader can sometimes be destroyed on its own work-queue thread. That thread then waits for itself to finish and holds Media Foundation's queue lock forever, so every later movie in the process stalls. Stopping or closing a movie should never wedge playback for the rest of the process.

Today `SourceReaderCB::OnReadSample` and `OnFlush` deliver samples and flush completions to the `MovieStream`, and `MovieGraphic::Reader::~Reader` waits on `flushEvent` before calling `reader.Reset()`. Wine's reader holds its own reference inside each asynchronous request until that request's callback has returned. If our Reset lands in that short window, the request's reference is the last one, and the reader tears itself down on the worker thread and deadlocks. The flush event does not help, because it is signalled from inside the callback, before the callback returns.

I want the release to happen only after the last callback is safely past. Each stream gets an atomic `lastCallbackEnd` tick. A small RAII stamp in both callbacks writes it on every return path, including early returns in `OnReadSample`. The destructor then sleeps until a fixed margin has passed since that time. I cannot observe when Wine actually drops its reference, so a time margin is the practical choice. If no callback has run, the stamp is 0, `since` is large, and there is no wait. An end-to-end test would be flaky, so the tests should at least check that stopping movies one after another never hangs.